The puzzle selector should offer every picture the library can open, whatever the format or the letter case of the extension, and nothing else, such as text or saved puzzle files. Nothing checks this today, so the selector's list could quietly drift from the formats the library actually reads, and players would not see some of their pictures.

The engine tests already check that a picture handed to the program opens the selector on that picture. They do not check which files the selector walks through when it is opened from the main menu. The selector probably decides by file extension which entries in the Jigsaws folder count as pictures. Any list of extensions kept apart from the library's own can fall behind it. The likely slips are an uppercase ".DIB", the longer ".jpeg" spelling, or a puzzle file that happens to sit next to the pictures.

I want an end-to-end test rather than a unit test of the filter, because what matters is what the player sees. The test writes d.txt, a.png, c.DIB, b.jpeg and a.pzl, with placeholder content, into Jigsaws. It presses '1', and after a frame it asserts that the selector is active. Then it steps right four times and records each file. The expected sequence is a.png, b.jpeg, c.DIB and back to a.png. That pins down several things at once: extensions match in any case, non-pictures are skipped, files come in name order, and the list wraps at the end. FCurrentPath holds a full path, so I compare only file names, using ExtractFileName from platform/Paths.h, which the test now includes.